After an alignment finishes, the only message is "Align Process Finished!". It does not say where the result files went, and there is no quick way to view them. A user who clicks Cancel too late to stop the run is not told that the earlier results were replaced. The notice should name the result folder and both files, should offer a way to open the new result on the Align_Visualization tab, and should say so plainly when a late Cancel did not stop the run.

Today Button_Click_Align_Process shows one plain message, either kAlignCancelledMessage or kAlignFinishedMessage, after Run_Under_Progress returns. Run_Under_Progress returns void, so the caller cannot tell that the user pressed Cancel while the run was putting its files in place and could no longer stop. In that case the run completes and replaces the old results, but the user is probably left believing they are untouched. I'll have Run_Under_Progress return dialog.Stop_Requested(). If the run was not treated as cancelled, that value means the Cancel came late. The cancelled path keeps its plain message and returns early. The finished path switches to dialogs_.Show_Notice, which takes details and an optional action button. The action is offered only when result_opener_ is set. Choosing it hands the opener the result folder joined with kAlignedDbName.

I'll build the details text in a free function declared in the header, Align_Finished_Details(folder, late_cancel), so it can be tested on its own. It gives the folder, then kAlignedCsvName and kAlignedDbName on separate lines. In the late-cancel case a sentence explaining that the results were written comes first. The inputs-without-table message still follows the notice. Tests should check that the notice text stays "Align Process Finished!". They should check the exact details and the action label, and that declining leaves the tab where it was while accepting switches tabs and loads the .db file. A gated run cancelled during writing should produce the late-cancel wording.